When Start is pressed on the actuator calibration page and the device does not answer the supply pressure being written, the run still starts. The device may then hold the new supply, the old one, or a mix of the two words, while the page and the report take the typed value as written. The run should start only once the device has answered both supply words. If it does not, no run should start, the device's previous supply should be written back, and the page should say why. The log should record it, and Start should stay available for another try.

Today OnStartCalibration checks the typed supply and calls mayStartRun, which probably reaches prepareRun, where the supply the device holds is read into m_supplyBefore. Only after that does it disable the friction button and call WriteSupplyPressure. That function writes long 0x69 and then long 0x63 and ignores what both writes return. It records m_supplyWritten and sets the shown pressure and unit. A write that goes unanswered, either not taken or taken with its reply lost, therefore changes nothing: the run goes ahead, and the report shows a supply the device may not hold.

I want the write to happen while the run is being prepared, before any of the page changes for the run, so that a failure starts nothing. prepareRun is the right place. It already captures the held supply that a failed start has to restore, and it already returns false to refuse a run. Checking the result after mayStartRun in OnStartCalibration would be too late, because by then the run's page state is already set up. prepareRun takes no supply argument, so OnStartCalibration stores the checked value in a new member, m_supplyToWrite, before calling mayStartRun. prepareRun then writes it after m_supplyBefore is set. WriteSupplyPressure returns whether both words were answered and records that in m_supplyWrittenAnswered. It still sends both words even when the first fails, so the device sees a complete pair. The shown pressure and unit move to OnStartCalibration, after mayStartRun succeeds, so they are set only for a run that actually starts.

On failure, prepareRun calls runEnded(false), which writes the held supply back. It then sets StateEdit to a new SupplyNotWrittenText, logs that Write_Calibration_cmd was not sent because the supply write to 0x69 and 0x63 was not answered, and returns false. There is one edge case in runEnded. When the read-back of 0x69 gets no reply and the put-back of the display word was not answered, it currently falls back to m_supplyWritten.displayUnit. After an unanswered write, that word is not known to be held. So I use the fallback only when the write was answered. Otherwise I reset m_dSupplyPressure, which appears to be an optional, so the gauge shows nothing rather than a guess. When the read succeeds or the put-back was answered, the value comes from those as before.

Beyond this file, the header needs the new text constant, the changed return type of WriteSupplyPressure, and the two new members. The source that defines the page texts needs the string "Calibration not started: the device did not answer the supply pressure written".

The test should set the device to 60 psi in both words and type 20. It should fault the first write to address 201 twice, once with no response and once with a corrupt checksum, since both mean the write is unanswered. In each case it should expect the writes 0x69=2000, 0x63=2000 and then 6000 to both, with the device ending up holding 6000 in both words. It should also expect no run, the state text, the log line, the strip timer still armed, Start still enabled, and a non-empty gauge after UpdateMonitor. Finally, a second Start with the device answering should start the run and send the two supply writes followed by the calibration command.